Files on ext4 volumes made with extents are rejected as unusable, or their blocks are misread. Their inodes hold an extent tree root, not block pointers, so checking those bytes as direct block numbers fails. These inodes should be accepted when their extent header is sound, and their data read through the tree.

Right now CExt2Inode::IsUsable takes the file size in blocks, caps it at kDirectBlocks + 1, and asks the file system whether each of the first block pointers is a valid block. For an inode flagged as using extents, the 60 bytes at kInBlocks are a 12-byte header followed by 12-byte entries. Read as 32-bit pointers, they are magic, counts and packed start fields, so IsValidBlock fails on them at random. Such files are rejected for no good reason.

I will keep the pointer check for classic inodes. For inodes with the extent flag I will check only that the root starts with kExtentMagic and check no pointers at all. The block iterator is about to walk the tree through MapExtent, and that walk already validates node headers, entry counts, depth and each mapped block, so repeating it here buys nothing. A mode of 0 still fails first. Tests should show three cases: an extent inode with a good magic is usable, one with a bad magic is not, and a non-extent inode with a bad pointer is still rejected.